The baseline's timed jobs still pay a one-time cost on their first file-system call in the process. The program being measured has already made that call before its jobs are timed. So the comparison is skewed. The baseline's clock should start only once the file system is warm, as the program's does.

Right now warm_up opens two registry keys and closes them. When links is set, it also calls CoInitialize and creates a shell-link object. All of this happens before the baseline starts timing. The reason, per the comment above it, is that the program being measured has already paid these first-use costs while its wizard or dialog comes up. The first file-system query has the same kind of one-time cost, and nothing warms it. So the baseline's first timed job probably absorbs that lookup and looks slower than it should. The cheapest fix is a single harmless query, GetFileAttributesA on the drive root "C:\\". Its result can be ignored. It goes before the early return on !links, so it runs for every job kind, not only link jobs.

I'll widen the comment to name the file system along with the registry and the shell-link object. A test should check that the first timed baseline job is not an outlier against later ones. It should also confirm that warm-up does no harm on a machine where C: is missing.